Exporting the result list to a CSV file from the SQL result window gives a file that a normal CSV reader cannot read back as it was shown. Values that contain a semicolon, a quote or a line break, such as "12;34", come out split or merged. A failed write, for example on a full disk, goes unnoticed. Separately, a cross tab whose from expression goes past its 100-character limit once the user's parameter answer is filled in is apparently shortened and then run. That can quietly produce a different result. A broken file should be reported to the user, and an over-long query should be refused.

Today the CSV value rules leave a value like "12;34" unquoted. A reader that splits on ";" then sees two cells where the list showed one. The same goes for embedded quotes and CR/LF inside a value. The apparent reason is that the quoting decision looks at how a value begins, such as a digit, a sign or an umlaut, and not at what it holds. The rule I want is plain: any value holding ";", a quote, CR or LF is quoted whole, and inner quotes are doubled. That rule lives in the ODBC data set's CSV writer. Its own unit tests change with it, and the Müller row now expects "1;2" in quotes.

From the result window I want a test that checks the whole path rather than the value rules again. It runs a query on tPlattform whose third column deliberately joins cName and kPlattform with ";". It takes the cells exactly as the list shows them, answers the file dialog, and presses Csv. Then Python's csv module reads the file with delimiter ";" and prints each row as a JSON list. Comparing a real reader's view against the displayed rows pins the behaviour users care about, and it does not freeze the exact byte layout. One wrinkle is that PostgreSQL folds unquoted column names to lower case. So I compare the header line case-insensitively and the data lines exactly. The expected header is written as kplattform, cname, beide.

The failure side needs a write that really fails without a special file system. A symlink to /dev/full does that. Writing through it fails with "No space left on device", so the message box has to read "Fehler beim Schreiben der Datei: No space left on device". This depends on the writer passing the OS error text through instead of a fixed phrase. The data set test uses a file size limit for the same check and expects the old file to stay unchanged. That points toward writing to a temporary file and replacing the target only on success, probably through rt::writeFileReplacing.

For the cross tab, the from expression field holds 100 characters. The test builds one that is exactly 100 long and asserts that length. The placeholder #cParameter# is replaced by the answer, and "Mönchengladbach" makes the result 107 characters. Cutting at the limit would turn "nJahr = 2024" into "nJahr = 2" and run a different query with no warning. So the runner must refuse the whole thing. It shows "Der From-Ausdruck ist mit der Eingabe 107 Zeichen lang; er darf höchstens 100 Zeichen lang sein." followed by "Die Kreuztabelle wird nicht ausgeführt." Exactly one message box should appear, and no EXECUTE should show up in the query box. The length check has to count the same way the test counts. I need to confirm whether the limit is measured in bytes or characters, since the umlaut makes the two differ.

The fixture's cross tab record also changes. Title and RowValue now carry their quotes doubled ("A''B", "cName+'' ''+cOrt"). This is probably the form in which these strings sit in the dictionary, already escaped for an SQL literal. The existing test TheCrossTabSendsItsPartsQuotedToTheServer then has to show they reach the server unchanged and not doubled a second time. I still need to look at how the cross tab runner builds its EXECUTE text, so that the quoting is done once and only once.

The new tests call the shared command output helper to run python3 and need std::filesystem for the symlink. Both come in as includes. The tests are parameterised over the engines and return early when the engine isn't ready, like their neighbours. The from-expression test writes its record through runWithDictionary with fetch and update, asserting both return 0, so a failed setup ends the lambda and fails the test.